Today, when the grid gets new geometry or new data and ends up with fewer pages, the model quietly moves the current page back to the last page. The caller picked that page, so the model should keep it, even if it now lies past the data. What must still hold is that the caret never stands past the text the current page shows.

Right now `SetGeometry` and `load` both call `keepPageInImage`. It clamps `m_page` to between 0 and `GetPageCount() - 1`, and then re-clamps the caret through `setCaretPosition(m_caret)`. The fuzz finding test pins that clamping: a page 4 that drops to page 0 or 1. I want the page to stay where the caller put it. So I am dropping `keepPageInImage` entirely, along with its declaration. `SetGeometry` keeps only the `setCaretPosition(m_caret)` call, which is what holds the caret inside the shown text. `load` already sets `m_caret` to 0, so once the page clamp is gone it needs nothing more. The header comments on `SetGeometry` and `SetData` have to stop promising that the page becomes the last one.

A page past the data has to be allowed from now on. The fuzz invariant that demanded `currentPage() < GetPageCount()` shrinks to `currentPage() >= 0`. The regression test takes 40 bytes at 2 rows by 4 cells, shows page 1, and puts the caret at 19. It then applies three geometries: one so large that page 1 lies past the data, one mid-size, and one small. For each, it checks that the page is still 1 and that the caret lands exactly where the clamp should put it: 0, 12 and 19. These exact values pin the clamp better than an upper-bound check would.